On the wide screen, a pinch on the time-sharing chart should do nothing once a K-line chart has been shown before. Today it probably still reaches the hidden K-line chart: it can change its zoom and may disturb which chart kind and refresh are active.

`pinchOpenGestureRecognizer` only returns early when `m_stateOfScreen` is 0, when there is no `m_drawViewManagerKLine`, or when the indicator cross is showing. The recognizer stays on the manager once a K-line chart exists, and so does `m_drawViewManagerKLine`. After the user taps back to time-sharing, a pinch therefore still passes the guard and acts on the K-line draw manager, which is not on screen. I could detach the recognizer whenever the chart switches to time-sharing, but then every switch path would have to remember to add it back. Adding `chartKind() != kKLineKind` to the existing early return is one check, at the one place the gesture lands. A related change goes in alongside: `toolBarButtonPressed` must let a tap that switches back to the K-line chart choose its period even while `m_canChangePeriod` is false. Otherwise that chart waits with no request and no timer.

In the wide-screen gesture test, after the K-line zoom and scroll steps, I tap the time-sharing button and pinch inside the time-sharing area. The test should pin down four things. The period grade stays at 6, `typeOfHQ()` stays 0, `FenShiRefresh` starts within the run loop, and `KLineRefresh` stays null.